The player's attack, sequence and action-property code reads per-item action records from a table that is not the one the level data loads into. As a result, attacks and item properties come out empty or wrong. Every reader of the current item's records should use the level-loaded attack records, so attacks behave as the level defines them.

In this file, itemActions() takes the row for Game::objects.s_currentItem out of Game::objects.s_itemSequenceTable. The same lookup is repeated in getProperty, currentSequenceRecord, attackRecord, actionRecord, isFinishedByAction and sequenceRecord. The records the level actually supplies live in Game::levelData.s_attackRecords, so these readers probably see a table that never gets populated. I am keeping the objectRow and shortAt helpers as they are, with their null and bounds guards, so a missing item row still yields null or zero instead of faulting. I will point every copy at the level-data table and add the level_data_statics include wherever one is needed. That is better than copying the level data into the old table, which would leave two sources to keep in sync.

A few related readers get the same treatment. The aux and item-table lookups move to s_promptHeaders and s_promptSteps, and the combo-queued check switches to s_actionPhase. A test should load s_attackRecords for item 0 with several kinds and check two things. First, that starting an attack enters state 7 at step 0. Second, that a mid-sequence queued attack restarts and clears the phase.